Filtering notes by tag alone, with an empty search box, is slower than it needs to be. Every note's folded text is still read and searched, and rows are still prefetched, even though an empty search matches everything. A tag-only filter should never touch the notes' texts, so switching tags stays fast on large collections.

Right now refilter's search lambda always consults m_search: it checks mayBeIn against the row's foldedMask and, if that passes, runs indexIn over the row's foldedText, storing the result in m_matchAt. The main loop also prefetches the text of the row prefetchDistance ahead, whatever the search is. When the search string is empty, every row matches anyway. Yet we still pull every note's text through memory, and the prefetch loads data we never need. That cost falls on every tag change made with no search text.

I'll short-circuit the lambda when m_search.isEmpty(): the match position is simply `from`, so m_matchAt records a valid position and the lambda returns true. I'll also guard the prefetch with the same check. I'd rather do this inside the lambda than add a separate tag-only loop, so the resume logic and the change counting stay shared. I don't expect `from` to be negative, but that needs a look. A test should check that a tag-only filter keeps every note with that tag, and that m_matchAt holds non-negative positions. It should also check that typing text after a tag-only filter still narrows the results correctly.